The rules of the CBOR wire format are copied across the codebase. The reader, the writer and the Python decoder each decode item heads and half-precision floats their own way, and they spell out major types and additional-information values as bare numbers. The copies can drift apart. The reader's half-precision decoder already disagrees with the Python decoder's: it turns every NaN into a generic NaN and loses the payload. I want one shared definition of these rules that all three use. `cbor_decode_half` should keep its name and signature, and it should return exact results for every 16-bit pattern, NaN payloads included.

Today the reader parses heads itself. `read_argument` masks the additional information, treats values below 24 as immediate, and otherwise reads 1, 2, 4 or 8 bytes through a local `load_big_endian`. The floats go through a separate `fixed_float<Size>` template that repeats the same length check and load. Half precision comes from `cbor_decode_half`, which is built on `std::ldexp`. For exponent 31 with a nonzero mantissa it returns a plain `NAN`, negated when the sign bit is set. The sign survives, but the payload is gone. The Python decoder has its own `half_to_double`, which builds the double's bits directly and keeps the fraction, along with its own `load16`/`load32`/`load64` and `single_to_double`. The writer has the same 24–27 switch and literal bytes such as 0xF4–0xF6 and 0xFF. So there are three copies of the format, and two half decoders that give different results.

I want the head decoding, the half and single conversions, and the named constants in one shared format header. The reader, writer and module would all include it. Another option is to leave the reader alone and only fix its NaN branch. That would fix the visible difference but keep the duplication that caused it. Moving the reader onto the bit-exact conversion the module already uses settles both problems.

In the reader, `read_argument` becomes a call to `cbor_decode_head`. I give it at most 9 bytes, since no head is longer, capped by what `left` reports. It still consumes the initial byte unconditionally, as it does now. On success it advances by `head.size - 1`, and any status other than OK means failure. When only the initial byte remains, the shared decoder probably reports truncation, and that needs a look when I write it. The float handler becomes a single `floating` function. It reads the argument as the raw bits, converts half and single to double, and leaves float64 bits in `value` untouched. A truncated float still returns `CBOR_READ_TRUNCATED`. `cbor_decode_half` stays public and simply forwards, and `<cmath>` is no longer needed in the reader.

The dispatch table has to behave exactly as before once it uses names. In major type 7 the unimplemented bytes are those up to 0xF3, plus 0xF8. The new condition "info below the simple-false code, or info equal to the one-byte code" must select exactly that set, and the float range must be exactly 0xF9 through 0xFB. Everything else still goes to `skip`. `has_argument` becomes "info at most the eight-byte code", which should equal the old `info <= 27`. I should also check that `cbor_decode_head` rejects or never sees infos 28–30. Dispatch never routes them to `read_argument`, which is why the comment now says 0 to 27.

Elsewhere, the writer swaps its literals for the same constants and builds indefinite-length initial bytes through a helper rather than shifting by hand. The module drops its private loaders, half and single conversions, the UTF-8 helpers and the likely/unlikely and `Py_SET_SIZE` shims, and pulls them from shared headers instead.

For tests, the key one runs all 65536 half patterns against the RFC 8949 Appendix D procedure. It requires an identical double, with the sign of zero compared bitwise. For NaNs it requires a NaN of the same sign that keeps the payload. Existing reader tests for truncated floats and for each head width should keep passing unchanged.